When an OnGetKeyValue handler deletes, clears or moves a group level while the grid reads a record's keys, the reader keeps indexing the active-level list it started with. It can read past the end or use a level that has been freed. The grid should instead finish with the rows of the levels as they stand after the handler. Every shown row must still be in the tree, and painting and keyboard moves must keep working.

Separately, when a level's row height or row lines are switched to stored, the level should keep the default value it was displaying, not an older stale value.

KeysOfReadRecord reads ActiveGroupLevelsCount() once, sizes the key vector from it, and then calls GetKeyValue through activeLevels_ by index. GetKeyValue can run a user handler. If that handler deletes a level, clears its column or swaps levels, RebuildActiveGroupLevels clears and refills activeLevels_ partway through the loop. The next index may then be out of range, or it may name a level whose last owner was the old list. I'll take a local copy of the shared_ptr vector so every level stays alive for the whole read. I'll also add a levelsGeneration_ counter that RebuildActiveGroupLevels bumps. The loop stops reading once the counter moves. The caller does not get that vector, with one slot per copied level plus the record index and its unread slots left as default Variants. The whole read then runs once more against the rebuilt levels. If a handler changes the levels again on that second pass, I return what I have rather than loop without end. Comparing the counter is cheaper than comparing list contents, and it also notices a rebuild that leaves the list the same size.

The tree side also needs the counter, so I expose it as ActiveLevelsGeneration(). CallOut currently treats only a change in RemovalCount() as "changed underneath". It should also throw ChangedUnderneath when the generation moves, because the level change has already rebuilt the tree itself.

While here, SetRowHeightStored and SetRowLinesStored only reset the value when stored becomes false. Marking a value stored keeps whatever rowHeight_ or rowLines_ held, which may not be the default the level was showing. Assigning the default in both directions fixes that.

A test should put a handler on the first level that, on its third call while a second level is being added, deletes the new level, clears its column, or swaps the two levels. After each case the shown rows should match the final levels, no shown row should be missing from the tree, and paints and Down, End, Up and Home moves should leave the current node in the tree.